The test suite takes too long. The large-block decoding test forges far more data than it needs, and the corrupt-input and index tests run every thread count against every memory limit. I want faster runs that still cover the same code paths and keep their assertions.

The large-block test builds a 60000-byte sample for the segmented inverse transform. It also builds a damaged block of 30000 random symbols, plus an end symbol, to drive the forward walk. Forging and decoding these sizes costs time on every run. The comment only asks for a block "big enough for the multi-lane walk", so I drop both to 20000. That is probably still above whatever size switches the inverse onto the multi-lane path, but I need to check that size against the decoder before I settle on it. If 20000 is too small, the test would pass while no longer reaching the segmented inverse. The orig_ptr of 12345 stays below 20000, so it still points inside the damaged block.

The same cost comes from full cross products elsewhere. In the Streams corruption test I loop over an explicit list of thread and limit pairs. It includes every thread count at the default limit, and the minimum limit only once, at two threads. The limit only changes how many candidates run at a time, and the round-trip tests already cover that in full. The Index peer-file test can keep just two pairs, 2 threads at the minimum limit and 8 threads at the default. Its comparisons against the serial result do not change.